When an open column can only be held very far out, Clp sometimes gets the moved model wrong in a way we do not catch. One case: with a term like 4e-14 x2, after presolve, Clp reports the moved model optimal with x2 at 0, even though a reduced cost on the moved costs still gains. We accept that answer as the optimum. A second case: restarting from the exact optimum's basis, Clp's dual simplex can finish on an "optimum" clearly worse than the exact one. In both cases we should fall back on the exact answer, not report a wrong optimum.

In take_on_open_optimum, the exact-simplex fallback runs only when Clp's status on the moved model is 1, 2 or 4. Those statuses mean infeasible, unbounded, or stopped on its own errors. It also needs the point to be feasible and exact_fits(a) to hold. A status of 0 is trusted outright. That leaves a gap. With a coefficient like 4e-14 on x2, where the held value sits near 2.6e27, Clp's presolve can report optimal with x2 at 0. Yet its reduced cost on the moved costs is about 1e-5 in the gaining direction. Rounding hides this inside Clp, but the claimed optimum does not hold up on the model's own terms.

I want to treat a status-0 outcome as "lost" when its duals fail on the moved costs. The moved costs are the model's costs with each open column's delta added. I can build those cheaply by copying the LpArrays and adding each delta from `open` at its index. Then I pass the primal column solution and dual row solution to lp_duals_hold with the same sense. I am assuming lp_duals_hold checks reduced-cost signs against bounds, which is what its name and its use elsewhere suggest; I still need to confirm that. I keep the test in a lambda so it runs only after the cheaper `feasible` and `exact_fits(a)` checks pass. That way the LpArrays copy is made only on small models that could reach the exact simplex. Statuses other than 0, 1, 2 or 4 still skip the fallback, as before.

Why check duals instead of re-solving with different Clp settings? The comment already records that Clp called the model unbounded whether primal or dual, scaled or not. More Clp attempts are not reliable. A dual check is independent of Clp's internal tolerances and measures Clp's answer against the costs we actually moved to. The downstream logic stays as it is. The exact optimum is adopted if it meets the rows. If it is better by more than rounding and does not meet the rows, the first answer stays unproven. If it is no better, the first answer is confirmed.

The second weakness is in exact_start. It seeds Clp with the exact optimum's basis and point, then runs the unscaled dual simplex. It substitutes e only when s.status() is nonzero. With 4e-8 x2 beside 700000 x6, starting from x2 at 2.6e21, the dual simplex can move away and report an optimum about 500 worse. I will compare objectives in the minimising sense, multiplying by optimizationDirection(). I sum in long double and also total the absolute term sizes. If Clp's objective exceeds e's by more than 1e-9 times (1 + size), e replaces Clp's solution. The relative tolerance matters because these models mix terms near 1e8 with tiny coefficients. A fixed absolute gap would either fire on pure rounding or miss real losses.

One edge case is worth noting. The size used for the tolerance comes from e's point only, not Clp's. If Clp's point has much larger terms, the comparison is tight; that seems fine, since we prefer e in doubt. Both comment blocks need updating to describe the new triggers.

Tests should pin down two things. First, the seed-53682-style model with 4e-14 x2 should take the exact optimum rather than Clp's x2-at-0 answer. Second, the 4e-8 x2 model started from exact_start should return e's objective, not one 500 short. A regression check should also confirm that an ordinary status-0 result whose duals hold never enters the exact path.